The generated-code round-trip test only ever runs its program against the real-world rental schema. It never checks the schemas that project rules shape. So nothing confirms that the column types a project chooses keep every value through a load, an unchanged update and an insert, or that with a getter per key each key's getter loads its own row. I want the round-trip test to also run on the rule-shaped schemas, with each one reported as its own case, so a regression there shows up directly.

Right now roundtrip is a single test with no data. It makes sure the trees for rw_rental and rt_sequences exist, generating them if this test runs alone. Then it builds the roundtrip program and starts it with "-D rw_rental" hard-coded. The program itself is getting new paths for rl_types, where it checks chosen types such as tinyint(1) as bool, dates, times and hex of a note, and for rl_keys, where each key's getter should load its own row. Those paths are useless until the test actually launches the program on those schemas.

The simplest step is to make roundtrip data-driven. I'll add roundtrip_data with a "schema" column and three rows: "real-world and sequences" for rw_rental, "chosen types" for rl_types, and "a getter per key" for rl_keys. Each row then passes or fails on its own. That is better than looping over schemas inside one test, where the first failure would hide the rest. The schema from QFETCH replaces the fixed "rw_rental" after -D. The rt_sequences work stays inside the rw_rental run, so it does not get a row of its own.

The loop that makes missing trees has to cover rl_types and rl_keys as well, because the one program build includes their DAO and object headers. Every row therefore needs all four trees, whichever schema it runs on. Generating these probably relies on the rules fixtures that go with those schemas; that still needs a look. The rest of the test stays as it is: the 120000 ms wait, and the checks for a normal exit with code 0. The program should restore its own state, for example by deleting settings rows with id >= 100 and restarting the sequence, so that repeated runs stay deterministic.